The colour channel accessors RedOf, GreenOf and BlueOf are written as one-line functions. This does not match the formatting applied across the rest of the codebase, where function bodies sit on their own lines. Reformat them to match, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf each sit on a single line. Each masks out one byte of a Colour: red from the low byte, green from bits shifted by 8, blue from bits shifted by 16. The surrounding project is being brought to one formatting style. In that style short function bodies are no longer kept on one line, includes are sorted, trailing comments are aligned and long declarations are rewrapped. These three accessors break that rule. Rgb, right above them, already puts its body on its own line.

The only thing to do is move each return statement into a braced body of its own, keeping the expressions exactly as they are. Rewriting the masking or merging the accessors would go beyond a formatting pass, so I leave the logic alone. No test needs to change, because behaviour is the same. A successful build and the existing colour tests, if any, should be enough to show that nothing moved.